Opening the Tools settings pane should bring update information up to date without wasting network requests. Each time the pane is shown, it should check for updates to the speech recognition models, yt-dlp and ffmpeg only when that check is actually due. A check is due if it has never run or if the last one is more than a day old; a check exactly one day old is not yet due. A tool that is not installed should never be checked. Showing the pane again later should re-evaluate each check. This behaviour needs a test so that it does not quietly regress.

The Tools pane, ToolsSettingsView, is built from a WhisperModelManager, a URLDownloadService and a function that returns the current time. It should decide on every show which update checks are due. I am not sure how strictly that decision is covered today. The cases that matter are easy to get subtly wrong: the boundary at exactly one day, the ffmpeg check when no ffmpeg is installed, and whether a second show checks again.

I want a test that uses real checks against a local test::TestHttpServer, not mocks of the checking logic. It serves a models endpoint for "ggerganov/whisper.cpp" and a releases endpoint for yt-dlp, and it counts the requests each one receives. The WhisperModelManager backend gets trivial recognizer and download coroutines, and its hub address and repository point at the server. The download service comes from a test::ImportSandbox configuration, with the releases address pointed at the server. A small shell script stands in for yt-dlp in the sandbox's system folder and prints 2025.01.01, so a version is known. No ffmpeg is placed there.

The clock is injected as a lambda over a local QDateTime, which makes the one-day boundary exact. The yt-dlp check is stamped exactly 86400 seconds before "now". On the first show, the model check has never run, so it must run. I wait until lastUpdateCheck is set and isCheckingForUpdates is false. A single wait cannot prove that something did not happen, so I then wait a further 300 ms. After that the yt-dlp endpoint must have seen zero requests, because exactly a day old is not due. The ffmpeg status must still be unknown, and the model endpoint must have been hit once.

Next I hide the pane, move the clock forward 500 ms and show it again. The yt-dlp check is now past one day, so it must run. It is done when updateStatus reaches upToDate("2025.01.01"), which matches the served tag and the version the script prints. The yt-dlp endpoint then has one request. The model endpoint stays at one, because that check ran moments ago. The ffmpeg status is still unknown. This confirms that due-ness is worked out on each show and not once at construction.

The boundary is strict: a check is due only when it is more than a day old, not when it is exactly a day old. If the implementation uses "at least a day", the first half of the test fails, and that is the point of the test. The test also depends on the fixtures the file already includes, ImportTestSupport and TestEnvironment. I still need to check that test::writeFile accepts a permission argument and that TestHttpServer exposes url(), baseAddress() and requestCount() in the forms I use.